When a proxy session ends while a page is running a batch, the page is supposed to reload once the batch finishes. Today, if the page passes its own follow-up step to the batch, that pending reload is silently dropped, so the list can stay stale until the user leaves and returns. Progress can also only advance one step at a time. Separately, every mail page repeats the same setup: header band, body margins, the group box around the list and its wiring, and action connections. Pages should get that shared layout and wiring from the common page, behaving exactly as now.

Right now TMailPage only builds the white header band, stored in header_, and hands it out through Header(). It does not lay itself out. Each page, such as the quarantine form, creates its own QVBoxLayout with zero margins and spacing, adds Header(), adds a body widget with 8, 6, 8, 8 margins, and then builds a QGroupBox holding a TMailList. It connects itemSelectionChanged and the header's sectionClicked itself, and connects every QAction from MakeAction to its handler in a separate line. The same white-palette code appears again for preview panels. Every new page copies all of this.

The real defect is in RunBatch. It works out whether a reload is pending, then runs "after() else SessionEnded()". So whenever a page supplies after, a reload requested by a session's end during the batch is lost. The flag is already cleared at that point, so nothing picks it up later. I will run after() and then, independently, SessionEnded() if a reload was pending. A reload can then follow the page's own refresh. That costs some extra work but no longer leaves the list stale when after() succeeds. Both calls stay in the same try, so if after() throws, the reload is skipped and the error is kept as before. I will state that order in the header comment.

For the shared structure I am moving the layout into the base constructor. It makes the vertical layout, the header (now a local, so header_ and Header() go away), and a body whose QVBoxLayout is kept in body_ and exposed as Body(). The body keeps the 8, 6, 8, 8 margins and gets a spacing of 4. MakeList builds the titled group with 6-pixel inner margins and creates the list with its object name and tooltip key. It adds the group to the body with stretch 1, wires the selection signal to onChange, and wires header clicks to onColumnClick. I pass the column's Tag, column + 1, rather than the raw index, so the callback speaks in the same terms as the column table. The quarantine form then subtracts one to keep calling tvListColumnClick with the index it expects. MakeWhite becomes a static helper, and MakeAction takes the handler and connects it itself. I prefer these helpers over leaving Header() and making each page lay itself out, because the duplication is exactly what keeps drifting between pages.

The quarantine page needs its list inside a splitter. It calls MakeList, adds the splitter to Body(), and moves the group into the splitter with addWidget. That reparenting should take the group out of the body layout. I still want to confirm that no empty stretch item is left behind. Any other page that calls Header() or the old three-argument MakeAction will fail to compile, so each one needs converting. The header file must now include MailList.h, because TColumn and TMailList appear in the MakeList signature.

StepPhase gains a count parameter defaulting to 1, passed straight to StepProgress. Existing callers keep advancing by one, and batch work can advance by several items at once. A failing dialog is still swallowed.

Tests should pin down these points. A reload requested during a batch runs after the supplied after() and only once. When after() throws, the error is still reported. A click on the first column reaches the page as tag 1, and the quarantine handler gets index 0. Triggering an action made by MakeAction runs its handler. StepPhase with no argument still moves the dialog by exactly one.